A few source files have lines running past the project's column limit, so the formatter flags them and they are awkward to read and review. This includes the generator that writes the embedded asset bundle source. I want these lines reflowed to match the project's formatting rules. Behaviour must not change: the generated bundle file, the JSON-to-JavaScript value conversion and the chunked message transport should all work exactly as they do today.

In the bundle generator, several lines run past the column limit. One is the seed-search loop that calls try_build with seed times 0x9e3779b97f4a7c15ULL until a perfect hash is found. Another is the chain of stream insertions that writes the kBundle initializer. A third is the closing-namespace line, which carries a long string literal. The fix is only to re-wrap them. The loop body goes on its own indented line. That is still a single statement with no braces, so it stays the body of the for loop, and the loop still ends on `built` or at 100000. The kBundle insertion chain is reflowed at different operator boundaries. Its operands and their order do not change.

The long literal is the one place that needs care. I split it into two adjacent string literals, "...}  // namespace " and "vostrel::assets\n". The compiler joins these back together, so the emitted text is byte-for-byte the same, including the single space before vostrel. Other files get the same treatment: two switch cases move their returns onto the next line, and a function signature, a long condition and a reserve call are re-wrapped. None of this changes any logic. The real check is that the generated bundle source matches its previous output exactly for the same input files. Existing tests for the transport and the JS conversion should pass unchanged.